Every global name a compiled function reads is looked up again on each call: first in the module globals, then in the builtins the function was made with. In hot code this repeated dictionary work is a real cost. Compiled functions should remember what each global name resolved to and reuse it until the globals or builtins dictionary actually changes. The remembered results must never be stale, including when a dictionary is freed and a new one takes its address. Tracking a dictionary must not keep it alive.

Today the dict watching here is scoped. A DictChanges registers one watcher, keeps a per-dict count in watch_counts, holds a strong reference to each dict so that no other dict can take its address while counted, and unwatches when the last count goes away. Every event bumps changes_seen, which generation() returns. FreshItem::get builds on this: it reuses a cached value only if the generation is unchanged, the watched dicts had only exact-str keys and the key is an exact str. Otherwise it looks the item up again. That fits short-lived scopes. It does not fit a per-function cache of globals, which lives as long as the function.

For that cache I want a dict to stay watched for its whole life, with no reference held, so the cache does not pin module dicts. I mark such entries with a sentinel count, for_life, and add DictChanges::watch_for_life. It returns false when there is no watcher or PyDict_Watch fails, and it clears the error in that case, so the caller can probably fall back to a plain lookup. If the dict already has a counted entry, it only switches that entry to for_life. After that, the constructor no longer increments a for_life entry and the destructor neither decrements nor unwatches it. Without a held reference, address reuse becomes the danger: a new dict at a freed address would match the stale entry, skip PyDict_Watch, and go unwatched. So on_change handles PyDict_EVENT_DEALLOCATED by calling forget_freed, which erases only for_life entries. Counted entries cannot be freed because their dicts are held. The deallocation still bumps changes_seen, which also invalidates anything cached against it.

FreshItem and only_str_keys go away, along with str_keys_ and started_at_. Their job moves into the function-level cache that Context::global now uses. I still need to check the header for those members and for any remaining FreshItem callers. I should also confirm that the new cache copes with globals dicts that have non-str keys, because the old str-keys guard no longer exists here. The function object gains a cache that is traversed, cleared and deleted with it.

Tests should cover several cases. A cached global must see rebinding, deletion falling through to builtins, and changes to the builtins dict. A DictChanges scope that is still open when the same dict is watched for life must leave the dict watched after the scope ends. A dict that is watched for life and then freed must leave no entry behind, so a fresh dict gets its own watch. When watching fails, lookups must stay correct.